The UDP client still packs and parses its datagram bytes by hand: it shifts the auth token into the hello message byte by byte and indexes the first byte of incoming packets directly. It should use the project's shared byte codec, as the order exchange and player-orders code are moving to, so that every wire format has one encoding and one set of bounds checks.

Today confirmDatagramChannel builds a fixed nine-byte std::array. It puts helloType in byte 0 and writes the 64-bit authToken little-endian into bytes 1 through 8 with a shift loop. The ConfirmHandler's receive callback checks `length >= 1 && data[0] == confirmType` before it sets confirmed_. That is a second, private copy of the encoding and of the length guard, and it has to agree with ByteWriter/ByteReader everywhere else. The order-datagram code is dropping its own readU64/appendU64 helpers for the same reason.

I'll build the hello with ByteWriter: writeU8(helloType), then writeU64(authToken), then take the vector. In the handler I'll use ByteReader::readU8 and compare the result to confirmType. An empty packet then fails the read, just as the old length check made it fail. The wire bytes only stay identical if writeU64 is little-endian like the old loop, so I need to confirm that. The std::array include goes, and the ByteReader.h and ByteWriter.h includes come in. Whatever sends hello probably works with a vector's data and size already, but I should check. A test should pin the exact nine hello bytes for a known token, show that a zero-length packet doesn't confirm, and show that a packet starting with confirmType does.